The proxy does not handle a client's RSET today. A client can mark messages for deletion but cannot take that back. The wanted behaviour is that RSET is passed to the mail server and, once the server accepts it, the client's deletions are undone. Messages the spam filter deleted upstream during collection must stay deleted, so a client can never bring filtered mail back.

This file holds the collection tests for the session. I am adding one that pins down how RSET interacts with the filter. During collection, the filter already sends DELE upstream for rejected messages and closes up the client-visible numbering, so uid-2 disappears and the client sees uid-1 and uid-3 as 1 and 2. The catch is that a server's RSET unmarks everything marked in the session, including the filter's DELE 2. If the proxy simply forwarded RSET, QUIT would leave the filtered message on the server. The session code is therefore getting a list of server numbers the filter deleted, and after a successful RSET it sends DELE again for each of them.

The test uses three messages and rejects the one containing "message 2". The client deletes 1, resets, and then UIDL must still list only uid-1 and uid-3, renumbered as 1 and 2. That shows the client's deletion is undone and the rejected message stays hidden. The upstream sequence is the key assertion: after the collection's LIST, UIDL, TOP and DELE 2, it must read DELE 1, RSET, DELE 2, QUIT. The filter's deletion is re-sent exactly once, before QUIT. A refused RSET and the plain unmark path are covered in the dialogue tests.